In the assistant's setup conversation, opening the colour wheel from a colour card and confirming without moving it should keep and send the colour the wheel started with. Cancelling should change nothing and send nothing. The assistant's own colour wheel should also give way to the app's shared colour picker, so store colour choices look and behave like the rest of the app.

Today both openWheel and openColorPicker await pickAssistantColor, which comes from the assistant's own colour-wheel header. I am replacing it with a small pickStoreColor coroutine built on color_picker::pick. It fills in an Ask with the title "اختر لون متجرك", the start colour, "تراجع" as cancel and "أبقِه هكذا" as confirm. The comment says there is no palette or hex field. The callers stay the same. On an empty optional they return early, and otherwise openWheel spawns applySetupCall with the hex of the kept colour. So the key guarantee is that confirming with the wheel untouched still yields the start colour. I probably need to check that the shared picker returns start rather than nothing when the wheel is not moved. I also need to look for other users of the old wheel header before I drop the include.

The new SetupMode test pins this down. A card arrives with current "#166534". Pressing colorCancel on colorDialog must post nothing to /dashboard/assistant/setup/color. A second open followed by colorChoose must post exactly one request, with body {"color":"#166534"}. The test uses that six-digit value so the hex round-trip compares exactly.